When Resource.db is a symbolic link to a file that does not exist yet, creating the resource database does not reliably respect the link. It should either make the database at the file the link points to, leaving the link in place, or refuse and say why in the debug output. Sites that keep their data elsewhere and link to it need the database to land where they pointed it, and a silent failure leaves them without a clue.

CreateResourceDatabase builds the database from the SQL script, and the existing tests already cover the case where a leftover from an interrupted creation is replaced. That points to a lock file and a file being swapped into place beside Database(). If that work happens next to the path itself instead of next to the file it resolves to, a dangling link is probably either overwritten by a regular file or makes creation fail with no useful message. I still need to check which one the code does today. Either way, the fix is to resolve the link before choosing where the lock and the new file go, and to report a refusal in the form "<path> was not created: <reason>".

The tempting alternative is to drop the link and write a plain file at Database(). That would pass a "database exists" check, but it breaks the setup of anyone who moved their data elsewhere on purpose. So the link has to survive both outcomes. There are two edge cases. In the first, the target's folder exists and the database is simply created there. In the second, the folder is missing, and nothing should be created anywhere. The reason given should be the actual failure, which is that the lock file cannot be made, together with the system's error text ("No such file or directory").

I will write one parameterized test over both cases. Each case sets up the link into a separate TempDir and captures the debug output. It then checks the return value, that Database() is still a symlink, and whether the target now exists. On success it also checks that KOLM_CLIENT holds "admin" when read through the link, and that the output is empty. On refusal it checks for the "was not created: its lock file cannot be made: No such file or directory" message. PrintTo and a name generator keep the test names readable.